When a root thread impersonates an account, its files and access checks become the account's, but it keeps its other effective capabilities, such as CAP_SYS_ADMIN and CAP_CHOWN. Only the file-system ones go, and the kernel drops those by itself. Work done for the account can therefore still use the process's privileges. While a thread impersonates, it should have no effective capabilities. Reverting should restore exactly the capabilities it had before. A failed call should leave the thread as it was. Callers also want a scoped form of impersonation that reverts on its own, even when an exception leaves the scope.

Today `impersonateOnThread` records the current identity, applies the new one with the raw setfsuid, setfsgid and groups calls, and on failure reapplies the earlier identity. `t_saved` keeps the identity from the first call only. `revertToSelf` reapplies that identity and clears it. Nothing touches capabilities. The old header comment leans on the kernel dropping the file-system capabilities while the file-system user is not root, but every other effective capability stays live. I also can't use the setuid family to shed privilege, because it changes every thread in the process.

The plan is to record the thread's capabilities next to its identity, and clear only the effective set after applying the identity. Clearing the permitted set as well would be simpler, but then the thread could never change ids again or get its privileges back. So the permitted set stays. `setEffective` reads the current capabilities, copies in only the effective bits from a given set, and writes them back. Dropping means copying from a default-constructed `posix::Capabilities`. I still need to confirm that its default constructor really zeroes `data`.

Nesting is the subtle case. On a second call the thread has already dropped its effective capabilities, so changing ids would fail. I first raise the effective set back to the saved one, then apply the new identity, then drop again. The saved pair stays the one from the first call. If applying or dropping fails, I reapply the identity I had just before and restore the effective set I read on entry. On a nested call that entry set is the dropped one, so the thread ends up as it was. If reading the capabilities fails at the start, nothing has changed yet.

`revertToSelf` raises the saved effective set first, because it is needed to change ids, and then applies the saved identity. If that apply fails, it drops the effective set again and keeps `t_saved`. The thread then stays as the account without capabilities, never holding more rights than either identity. The header has to describe all this, and it now needs `os/error.h` for `Result`, since the scoped helper returns one. That helper's `begin` impersonates, its destructor reverts when still active, a move transfers the active flag, and `revert` reports the code once.

A test should check that an impersonating thread has an empty effective set while its permitted set and other threads are unchanged. It should check that a revert restores a partial effective set exactly, and that a nested call with a second identity works and reverts to the first. A forced failure should leave both identity and capabilities as they were on entry. For the scope, destruction should revert, including when an exception unwinds, and a moved-from scope should not revert.